The "所选择城市：" caption on the city picker sits in a fixed, very wide box (5400 twips), so its dark translucent backing stretches far across the sea past the text. It should be only as wide as the caption it shows, in every interface language and after each city click.

Today lb_CityName gets its geometry from kSelectedCityLabelTwips plus kSelectedCityLabelSizeTwips, a fixed 5400×420-twip box. Its style sheet paints a rgba background, so the whole box shows as a dark band whatever the caption length. A short prefix leaves most of it empty. A long city caption, or a wordier interface language, could still be cut off. Picking another fixed width only moves the problem. I'd rather keep the top-left anchor, place the label with a move to the converted twips position, and size it to its text.

Since a QLabel doesn't resize itself when its text changes, every setText needs an adjustSize after it. Both callers, ApplyInterfaceLanguage and ClickCity, go through a small SetSelectedCityCaption helper, so no caller can forget the resize. The size constant then has no users and goes away. A test should check that the label's width follows its text and changes after a click and after a language switch, while its top-left stays at kSelectedCityLabelTwips.